Several places in the shell open a raw file descriptor and must remember to close it by hand on every path. The tray icon writer is one of them. The descriptor's lifetime should be tied to scope so that no early return or future edit can leak it. The close result must still be checked, because a failed close means the icon was not written.

Right now IconFolder::write_png opens the icon file with O_EXCL|O_NOFOLLOW into a bare int. It calls write_all, then ::close, and treats a nonzero close as a failure, which leads to an unlink of the half-written file. That sequence is correct today, but any return added between open and close would leak the descriptor. The project is moving every such site onto the shared UniqueFd owner, and the download claim, the temp package file and the update readers are going the same way, so this file should match.

I can't just let the destructor close the descriptor here, because that would throw away the close result. I'll call fd.close() explicitly and keep its bool, so the `!written || !closed` handling and the errno_text capture stay exactly as they are. The open check becomes `!fd`, and write_all takes fd.get(). A test should cover two things: a write or close failure still unlinks the file and reports the error text, and a name that already exists is still refused.